Today the editor can only load a configuration file or read the transmitter into itself. There is no way to compare the current configuration with a file or with the transmitter. There is also no way to load or inspect a backup written during programming without overwriting what is being edited. Users want "Vergleichen mit Datei…", "Vergleichen mit Sender" and a list of backups ("Sicherungen…"). From that list they want to load or compare a backup, so they can check differences before they overwrite anything.

In the header I am editing, Laden1Click and DateiGeladen read a file into the editor only through the open dialog. A backup picked from a list already has a path, so I pull the body of the load into a private load that takes a chooser returning an optional path. Laden1Click passes the dialog, and loadPath passes the fixed path. The cancel message, validation and reporting then stay shared rather than copied. For comparisons I must not touch the editor, the file names or the status bar. chooseComparisonFile runs the open dialog under its own title, reports a cancel and returns the path together with a fresh Editor. comparisonFile reads the lines and builds the image into a separate Editor. It beeps and reports an unreadable or invalid file, and returns nothing in that case. nameAsLoaded lets a backup that is written back be named as the open file. This needs the functional, optional and utility headers.

The program shell has to wire the new menu entries and the comparison window. It also has to keep a transmitter copy that the transfer can fill. Tests should pin down that a comparison leaves the editor and its file names unchanged, that a cancel or an invalid file yields nullopt with a report, and that loadPath behaves like Laden.